Registration lets two clients end up under the same code. The store accepts a code that is already taken. Two programs registering at the same moment can both pick the same proposed code. The file itself does nothing to stop a second row under a code. The entry checks are loose too: an absurdly large age passes unrefused, and a code made only of blanks or holding line breaks, control characters or zero-width marks is not caught. Codes must stay unique even under concurrent writers. Older files that already share codes must still open, with the shared codes named at start-up.

Today `Clients::create(const Client&)` simply writes the three rows of a registration into IDE, Answer and B2. Nothing stops it from writing a code that is already there. The existing `removeDeletesFirstRowOfEachTable` test depends on that: it registers two clients under "5" through `create` and checks that removal takes the first row of each table. The registration checks have gaps as well. An age of "99999999999999999999" is currently expected to pass with no refusal. Nothing in the code checks distinguish blanks, line breaks, control characters or invisible characters from a real code.

The core problem is that uniqueness is only a check done before writing, if at all. Two writers can each read the same last code, propose the same next one, and both insert. So the taken-code test has to happen inside the write transaction. I'll move the rows into an `insertClientRows` helper that first asks `hasRow` on IDE and refuses with `text::kCodeTaken`. It reports this through an optional `bool* codeTaken` so callers can tell "taken" from other failures. A `createWithNextCode` path computes the next code inside the same transaction. It takes the leading digits of the last IDE row by rowid, adds one, and steps while the result is taken. Doing only a pre-check in the dialog would leave the race between two programs open. That is why the store owns the refusal.

Behind that I want the file to refuse a duplicate as well, through a unique index on `IDE.Code` (`idx_IDE_Code_unique`). Then even a raw insert fails. If the engine reports a constraint violation (code 19) during the IDE insert, I mark it as taken too. Older files are the catch. A file written before this may already hold shared codes, and creating the index would fail. That file must still open. So the start-up check (`checkFiles`) should leave such a file usable and add a notice naming the shared codes, e.g. "7, x'y", without listing codes that occur once. Once the user fixes the rows, the next start adds the index and stays silent. While the index is missing, `create` must still refuse "7" through the in-transaction check.

For the entry checks, age gets an upper bound. 120 passes, 121 and anything huge refuses with `kAgeOutOfRange`, titled like the too-low message. "0120" must still pass, so leading zeros can't trip the bound. Huge digit strings like 10^23 must not overflow into acceptance. Codes get trimmed before judging. All blanks counts as empty. Line breaks, control characters, U+2028 or a code made only of a zero-width space is refused as not visible. A zero-width non-joiner inside real letters stays allowed. "  7 " is accepted as 7, and " 1 " is refused as taken because the trimmed code exists.

The removal test has to change. It drops the index and writes the second "5" client's IDE, Answer and B2 rows directly, since registration now refuses it. The registration-check title comparison needs to map the new out-of-range text to the too-low title.

The tests should pin down several things. A second `create` under a taken code fails with `taken` set and the kCodeTaken text, leaving exactly one row per table, and a raw duplicate insert is refused. Two threads with their own connections each try to register 120 clients, either through `createWithNextCode` or by proposing then creating. There must be no other failures, and in the inside-transaction mode every registration succeeds. IDE's row count must equal its distinct-code count and the Answer count. Finally, an older file with shared codes opens, names them in one notice, and gains the index once they are corrected.